A content script that answers a message with a value nested deeper than the browser reads breaks messaging badly: the whole reply is refused, so the sender waits forever. When the answer goes out with the receiving document's next request for events, that document also stops hearing every later event. The sender should get a clear error saying the response is nested too deeply, as it does for a response JSON cannot hold, and the receiver should keep working, in both directions. Separately, a blob: frame made by a foreign frame must not be matched through `match_origin_as_fallback`.

Today `Bridge::readMessage` splits the argument array of a call with `platform::jsonArrayItems`, and it gives up on the whole message when that yields nothing. Text nested past `platform::maximumJsonDepth` is one such case. For most calls this is right: the caller learns at once that its call was refused. A `messageResult` is different, because it is the receiver answering someone else. Refusing it means nobody ever tells the original sender anything. Its promise stays pending and the router keeps the entry. The same rule covers the batched entries that ride along with a "listen" request. An answer given synchronously goes out in that batch, so one over-deep response can sink the document's listen request, and the document goes deaf to later events.

I could raise the depth limit, but that only moves the edge, and the limit is there because the values are built recursively. I could instead drop just the bad entry quietly, but then the sender still waits. What I want is to turn the unreadable response into the sender's error. For `messageResult` only, when the normal split fails, I check the whole tail with `platform::Json::accept`, which reads nesting without recursing. Then I take its items with `checkedJsonArrayItems`. If the response item still isn't buildable JSON, I keep no payload and replace the outcome with `{handled: true, error: "The response is nested more than N levels deep."}`. In the listen batch, the same substitution applies per entry, so the request itself stands and the other entries keep their own outcomes.

Several edge cases need care. A response at exactly `maximumJsonDepth` must pass through untouched. One level deeper must produce the error. A `sendMessage` nested too deeply is still refused outright, since that sender learns so at once. Malformed text such as `[1,]` must still be rejected, because the fallback only helps text that really is JSON. A cyclic response never reaches the bridge, because serializing it in the page throws. The engine words that error, so the test can only check that some message comes after "rejected: ".

The GUI test has to cover both directions: background to tab via `chrome.tabs.sendMessage`, and content script to background via `chrome.runtime.sendMessage`. It also has to cover both timings. "deep now" answers synchronously and probably travels with the listen batch. "deep later" answers from a `setTimeout` and goes alone. After each case, a 'ping' must still come back as "pong", and in the end `messageRouter().pendingCount()` must be zero, so no sender is left waiting. The unit test pins down the exact outcome object, the depth boundary, the batch split, and the continued refusals.

Alongside this, I'm adding a test for `match_origin_as_fallback` with `all_frames`. A matching page embeds a frame from another host. That frame replaces itself with a blob: document of its own origin and then tells the parent, and the parent creates its own blob: frame. Only the parent's blob, whose origin is the matching one, should run the script. Whether the current matching already handles this still needs a look.

That test relies on ordering. The foreign blob posts its message first, so if it were wrongly matched, its report would land before the page's own. The test therefore waits for the first non-empty `ran` and expects exactly the blob protocol plus `http://127.0.0.1:` and the server port.